Several backend lookups already gather all of their results up front and then only need to hand them out one at a time through the Query interface. There is no shared way to do that, so each lookup would repeat the same cursor bookkeeping. I want one reusable implementation that returns the results in order and then reports the end of the list.

In this header, Query<Result> is only an abstract interface. It has a virtual destructor and a pure virtual next(Result&) that returns a DWORD. A backend that already holds a complete vector of results, such as a device or service list gathered before the lookup starts, still has to write its own subclass that keeps an index and decides what to return when the list runs out. I'll add one template subclass next to Query. It takes the vector by value and moves it into a member. next moves the element at the current position into out and returns 0. Once the position reaches size(), it returns WSA_E_NO_MORE, which matches how Winsock lookups signal that nothing is left.

Moving each element out is fine because every element is read exactly once. The header needs cstddef for std::size_t and utility for std::move. An empty vector should return WSA_E_NO_MORE on the first call. A test should check that the order is kept, that every call after the end keeps returning WSA_E_NO_MORE, and that out is left alone once the list is exhausted.